The register simulator cannot fake a readout stream in which one record arrives with a wrong check byte. That leaves the client's check-byte handling untested. A fault written `check=K` is wanted: record K (counting from 1) of the stream for a matching request goes out spoilt.

In `Kasa::Zakoncz`, the second-phase faults in `drugie_` are already sorted out before the second answer is built. A status fault replaces that answer, so `rozkaz_->wykonanie` never runs. Otherwise the request handler builds the answer from a `Wymiana` holding `stan_`, `parametry_` and `granica_`. Only the handler knows where record boundaries and check bytes fall, so the fault cannot be applied to the finished bytes afterwards. The cleaner way is to pass the record position to the handler through `Wymiana`, where zero means no fault.

So I scan `drugie_` for the first `ZlaSumaStrumienia` entry whose `PasujeParametr(parametry_)` accepts the current parameters. I take its `liczba`, report it with `Usterka_`, and stop, so at most one such fault applies. The value goes into `w.zlaSuma`. If a status fault wins, the handler never runs, so the check fault is still reported but does nothing. That seems tolerable, but it is worth a look.

Parsing is handled elsewhere. It requires a request flagged `sumy` and a position of at least 1, and tests there already reject `check=0` and `check` with no value. The handlers for requests with `sumy` set still need to read `zlaSuma`.

A test should cover two cases: record K arrives with a spoilt check byte while the other records stay intact, and a `p0` filter that does not match leaves the stream clean.